The Nagios check only alerts on how many devices are unreachable. A slow network where every device still answers always reports OK. Operators want --warning and --critical to also accept a range on the average round-trip time in milliseconds, either alone or together with the device count (for example 2%,rta=200). They also want rta reported in the performance data, so latency can be graphed and alerted on like the standard ping plugins allow.

Today NagiosThresholds holds two optional NagiosThreshold values, warning and critical. Each is a device count or a percentage that ParseNagiosThreshold reads from "5" or "12.5%". Anything else is a usage error. No field can hold a latency bound. I could add separate rta fields beside the device ones, but the command line puts both into one --warning word. So I make each level a NagiosLevel that pairs an optional device threshold with an optional NagiosRange for rta. ParseNagiosLevel accepts "5", "12.5%", "rta=200" or "2%,rta=100:500" and returns nothing for any other text. The range uses the plugin guidelines' syntax (10:, ~:200, @10:200), which belongs in the NagiosRange header, not here. The defaults stay attached to the device part: with no device warning threshold any unreachable device warns, and with no critical one only a check where nobody answers is critical. An rta-only level must not remove those defaults. The header comment has to say that the performance data now carries rta.

Edge cases: when no device answers there is no average. The perf value should then be U, and an rta threshold probably cannot fire. Inverted ranges like rta=9:1, junk like rta=fast, and two counts ("1,2") must be rejected, and the command's Threshold helper has to turn that rejection into a usage error. Tests should pin each status with rta alone, with rta combined with a count, with the @ inversion, the U output, and the rejections exiting 3.